Opening the tile sheet still slows start-up. Even though a BMP sheet is sent straight to Qt's BMP decoder, Qt's image reader first builds its list of image format plug-ins, and that costs more than decoding the pixels. Nearly every sheet is an uncompressed 24- or 32-bit bitmap, the form the sheets are drawn and saved in. Those sheets should load without that plug-in cost and give exactly the image they were drawn as. Sheets in any other form, including other bitmaps and sheets saved in another format under the same name, must still load as they do now.

Today `TileSheet::decode` clears `image_`, rejects bytes that fail `holdsAllItsPixels`, and then puts the bytes in a `QBuffer`. It reads them with a `QImageReader` pinned to "bmp" with auto-detection off. Only if that returns a null image does it seek back and try a content-detecting reader. The idea was to skip the plug-in scan. But constructing and using `QImageReader` at all still makes Qt assemble its plug-in list, so the saving never comes. Any path through `QImageReader` pays that cost, so for the common case I have to decode the pixels myself.

I'll add a small reader for one case only: a "BM" file at least 54 bytes long, with an info header size of 40 or more, one plane, compression 0, and 24 or 32 bits a pixel. It reads the pixel offset, width and signed height from the header. Rows are padded to four bytes. They run bottom up when the height is positive and top down when it is negative. Each pixel is stored blue, green, red, and I write it into a `QImage::Format_RGB32`, ignoring the fourth byte of 32-bit pixels. Anything it declines comes back null. Any size `QImage` can't allocate, such as a negative width, also leaves a null image. A null result falls through to the content-detecting reader, which now gets its own `QBuffer` only on that path. Palettes, bitfields, RLE and other formats stay with Qt. Covering them would mean rewriting Qt's decoder for files we never produce.

The row reads trust `holdsAllItsPixels` to have proved that the offset plus stride times height fits in the byte array. That function ends with `needed <= size`. Before relying on it, I'll check that it computes `needed` from the same offset, stride and absolute height. This file probably also needs `<QtEndian>` for `qFromLittleEndian` and `<cstdlib>` for `std::llabs`.

The test should pin down that the new path gives the same picture Qt would. It crops part of our own generated sheet at an odd width, 37 pixels, so the 24-bit rows get padding. It writes that crop as a hand-built bitmap at both 24 and 32 bits and in both row orders. Each one must decode with status `Loaded` and compare equal to the crop. The existing test for a sheet saved in another format keeps covering the fallback.